Joining a folder and a name into a path is done several different ways across the code. The folder resolver has its own helper that collapses trailing slashes. The platform file code has another that only adds a missing slash. Save file paths and the game-folder scan just concatenate strings and rely on a trailing '/'. The results drift, for example doubled slashes or a missing separator. Path building should behave the same everywhere. Separately, reading `user-dirs.dirs` and working out the config home are buried inside the documents-folder lookup. Other XDG user directories, such as pictures, should be resolvable the same way.

Today this file has a private `join` that runs `without_trailing_slashes` on the folder and then adds a '/' unless the result is the root. The platform file code has its own `join`, which appends '/' only when the folder is empty or does not already end in one, so "a//" stays "a//name". `save_file_path` builds its path with `save_folder + name`. That works only if every way of setting `save_folder` leaves a trailing slash. The default `base_folder + "save/"` does. The joined modes 1–3 probably depend on what `save_data_tail()` returns. `locate_game` adds a slash by hand before listing. So the same operation has four spellings with slightly different rules.

I want one `join_path` next to the other helpers in the platform files header. It strips every trailing '/' from the folder, then writes exactly one '/' and the name. An empty folder, or a folder that is only slashes such as "/", yields "/name". That matches what both old helpers produced for the root and for an empty folder, so those cases keep their behaviour. It is cleaner than promoting the resolver's version, which goes through a `std::string` copy and has a special case for "/". Once it exists, I replace the private joins in both files and the hand-made concatenations in `save_file_path` and `locate_game`. The private copies can then be deleted.

In the resolver I pull the config-home logic out into `config_home`. It returns `XDG_CONFIG_HOME` without trailing slashes when `absolute_env` accepts it, else `$HOME/.config`. I also add `user_dir(env, key)`, which reads `user-dirs.dirs` there and hands the text to `parse_user_dir`. It returns nullopt when the file can't be read or the key is absent, and the value as written otherwise. `documents_folder` then shrinks to applying `without_trailing_slashes` to `user_dir(...XDG_DOCUMENTS_DIR...)`, falling back to home. That is the same result as before, including stripping on both branches. Both functions get declared in the header so a pictures lookup can reuse them.

Tests should pin down `join_path("", "x")` and `join_path("/", "x")` both giving "/x", and "a///" plus "b" giving "a/b". For the resolver, a relative `XDG_CONFIG_HOME` should fall back to `$HOME/.config`. `user_dir` should return nullopt both for a missing file and for a missing key. `documents_folder` should still return home without trailing slashes in those cases. The save folder modes should produce a single separator before the save-data tail. `save_file_path` should work whether or not `save_folder` ends in '/'.